The program-rebuild benchmark builds the large plan with a silent progress host, so it never measures what a user actually waits through: the same rebuild behind the program's own progress window. That window is shown and pumped throughout the build, and updating its labels and bar for every item may cost as much as the build itself. I want a benchmark of that real path, with the real progress window and a widgets application. It has to run headless by default and never stop on a message box, so that the window's cost can be seen and compared with the silent rebuild.

Today BM_ProgramRebuild runs View3d::CGSAKU on the large plan of 100 behind BenchViewHost, with reload stubbed out and a quiet UI. That measures the build itself. It says nothing about the progress window: FormBild sets its caption, count and bar on every call from the build and repaints on every pump. I suspect per-item widget updates are a large part of what the user waits for. The way to show it is to time the same rebuild behind that window. I am also changing FormBild to keep the texts and values and apply them only at pump.

I am adding this as a second benchmark beside the silent one, not swapping the host inside BM_ProgramRebuild, because the gap between the two is the window's cost. FormBild is a QDialog, so a QApplication has to exist. I create it once, through a function-local static, before anything else in the benchmark. The platform has to be chosen before that construction, so when QT_QPA_PLATFORM is empty I set it to offscreen. A value the caller has set stays, so the benchmark can also run under a real X server. argc and argv have to outlive the application, so they are statics as well.

The UI port must be the program's own QtUiPort, because its letWindowsPaint is what pumps the window. Its msgBox would block, though, so a small subclass answers every box with Ok at once. The host derives from BenchViewHost and overrides only the progress pair. openProgress makes a FormBild on that port, shows it, lets the windows paint once, and returns it as the BuildProgress. closeProgress hides and destroys it, and does nothing if no window is open. Everything else stays as in the silent benchmark: reload is stubbed, the first CGSAKU runs outside the timed loop, the run is skipped with an error if that build leaves no scene, and the face count is reported as a counter. It uses the same Arg(100), five iterations and milliseconds, so the two sit side by side.

The header comment should say that the program's path is now also measured behind its progress window, offscreen unless the environment says otherwise. A benchmark pins no result. What matters is that it runs headless without hanging on a dialog, that it skips rather than times an empty build, and that its face count matches the silent benchmark's, so both are timing the same scene.